When a conversion reaches the end of its range, the progress display can read more than 100 %. A half-percent round-up pushes a finished range past the whole, and so does a source whose last samples run a little beyond the range's end. Both the dialog's progress value and the caption text should stop at exactly 100 %, while the remaining time still shows what is left. Separately, the feed thread's clock now waits on the rings' signal rather than sleeping in fixed steps. The feed-thread tests need a test clock that fits that interface.

Today the test clock hands the feed thread a `sleep` function. It adds each requested span to `slept` and really sleeps only when `realSleep` is set, and its wall second is a plain atomic int. The feed clock is changing shape. It now has `now`, a `wait` that blocks on a `WaitSignal` until the signal moves past `seen` or a span runs out, `wallSecond`, and `untilNextCheck`, which says how long until the stall check next has a second to look at. A clock with only `sleep` no longer fits, so the test clock has to be rewritten around those four pieces.

I want the test clock to keep the old meaning of `slept`. A wait with a limit, which is the first wait, should return at once and add its span to `slept`, as though that time had passed. `now` should report a steady-clock time built from `slept`, so that the feeder's own deadline arithmetic agrees with what the wait pretended. A wait with no limit (`kWaitForever`) has to block on the signal for real, or the thread would spin. With `realSleep` set, everything goes to real time and real waits. I also return `kWaitForever` from `untilNextCheck`, because the test drives the wall clock itself.

That creates a gap. If the thread sleeps forever between samples, moving the wall second would never wake it for a stall check. So the wall second becomes a small wrapper whose assignment stores the value and then calls `RingSignal.Notify()`. Existing tests that write `clock.second = n` keep working unchanged, and each write wakes the thread the way the next real second would. Reads go through `load()` as before.

On the progress side, the percent that `ComputeFeedProgress` produces carries a half-percent round-up for display. On a finished range, or when the stop time runs past `trimEnd`, that lifts it above 100, and `FormatProgressCaption` prints whatever it receives. I want the cap in both places. The computed percent should stop at 100, and the formatter should also refuse anything above 100. Clamping only the caption is not enough, because the integer sent with `CJ_PROGRESS` would still overshoot. The remaining time must not be zeroed by the clamp: 199 s of a 200 s range reads 100.00 % with one second remaining, and 398 of 400 reads 100.00 % with two. The reported position should stay as computed, for example 12 for a stop time of 12 s in a 0–10 range, so only the percent is clamped.

The unit test should pin these exact cases with `ComputeFeedProgress` and the caption text. It should cover a range finished exactly, a stop time past the end, a stop time just under the next whole second in a range that does not start at zero, and the two round-up cases. It should also call `FormatProgressCaption(100.5, 0)` directly.

A thread-level test should check the full path. It sets `trimEnd` to 4 and feeds two pictures that together cover the span from 1 s to 4 s through the general writer. It waits until `VideoRing` drains, then stops. The last `CJ_PROGRESS` argument should be 100, `ProgressCaptionText` should read 100.00 % with nothing remaining, and no `CJ_PROGRESS` message along the way should exceed 100. Probably the dialog-facing code that turns the percent into that integer still needs a look, to make sure it does not re-round past the cap.